When a cache lookup hits an entry whose last-use time is old enough to refresh, the refresh is written straight to the database, on the reader's own connection and outside any transaction, while another thread may be holding a write transaction for stored entries. Readers and the writer then compete for the same lock, and a failed refresh is reported as a connection failure. Refreshing last-use times should go through the same single-writer path as stores, so hits never fight the writer and nothing handed to that path is left unwritten.

Today `Find`, on a hit where `now - used >= kTouchSeconds` or the clock has gone backwards, resets `connection->fTouch`, binds the new time and the row id, steps it on its own, and calls `connection.Failed(touched)` if the step does not return `SQLITE_DONE`. `Store` works differently. It pushes its entry onto `fPending` under `fPendingLock`, and only the thread that finds `fWriting` false becomes the writer. That thread drains `fPending` in rounds, each written by `WriteBatch` inside `BEGIN IMMEDIATE` ... `COMMIT`. So stores are serialised, but a touch is a lone autocommit write that can run into a writer's open transaction. When it does, the step probably fails with a busy result, and what should be a minor bookkeeping update gets reported through `Failed` as if the connection were bad.

I want touches to go through the writer's role. `Find` pushes `{id, now}` onto a new `fPendingTouches` queue under the same lock and takes the role with `std::exchange(fWriting, true)`. If it gets the role, it drains the queues itself; if not, the current writer picks the touch up. I am not adding a separate retry or busy-timeout path for touches. That would still leave two writers contending, and a batched UPDATE inside the writer's transaction costs almost nothing.

The drain loop now has two callers, so it moves out of `Store` into `WritePending(TLease&)`. While moving it I want to fix a gap in the old loop. It broke out when it found `fPending` empty, released the lock, and cleared `fWriting` later in a scope guard that locked again. A thread pushing in that window saw `fWriting` still true and returned, and its entry stayed queued until some later store came along. In the new loop the emptiness check over both queues and the clearing of `fWriting` happen under one lock hold. A local `writing` flag tells the scope guard whether the role is still held, so a round that throws, for example from an allocation, still gives up the role and does not wedge every later caller. `Store` keeps its return value from `WritePending` and its eviction check after it.

`WriteBatch` now takes the lease first and gets the connection through `aLease.Get()`, since it calls `aLease.Failed` anyway. After the store loop it runs the touches on `connection.fTouch`, mapping `SQLITE_DONE` to `SQLITE_OK` the same way, and resets the statement afterwards. One consequence I accept: a failing touch now rolls back the whole round, stored entries included. The failures that get that far are a full disk or a damaged file, and in those cases the batch would be lost anyway.

`Find` ignores the result of `WritePending`, because the lookup has already succeeded and a failed write is handled through the lease. The header needs the forward declaration of `TPendingTouch`, the new queue, the new `WritePending` declaration, the changed `WriteBatch` signature, and updated comments on the pending members.

Tests should cover these cases. A stale hit's last-use time is updated in the database when no write is running, and also when the hit happens while another thread holds the writer's role. Many threads mixing `Store` and `Find` leave both queues empty and `fWriting` false when they finish, with every stored entry present. A round that fails leaves the role free, so the next store writes normally.